Today there is no single registry the engine can consult to build a standard screen, such as the message, settings, high scores, credits, menu or loading screen, from its kind. Each screen should be able to make itself available by kind, so the engine can create it without special-casing every type.

Right now each standard screen type lives in its own source file. I don't see a uniform hook that maps a StandardScreenKind to a constructor, so whatever builds screens probably has to know each concrete type. I want each screen's own file to register a maker with a StandardScreenRegistry. MessageScreen gets a RegisterMessageScreen that calls SetMaker with MakeStandardScreen<MessageScreen>, and HighScores, Credits, NewPlayer, Settings and Loading get the same treatment. Menu and SelectPlayer get a lambda instead, because their constructors take a RefCounterPtr<ScreenManager> built from the manager reference together with the layout path and progress. The generic template probably doesn't match that signature.

Keeping registration inside each screen's file means the registry header doesn't have to include every screen. Each file needs the ScreenManager and StandardScreenRegistry includes, and some also need StandardScreenFactory. The code that calls these register functions still needs a look to confirm every kind is wired up once. A test should check that each kind yields a screen of the right concrete type, and that Menu and SelectPlayer receive the layout path.